The program's windows and dialogs still carry meaningless names such as Form1, Form5, Form_99, BtnBottomDlg3 and OKRightDlg_2. The main window's class is TForm1. Reading the start-up code, or any code that reaches into another window, tells you nothing about which window is meant. You have to open each form to find out whether it is the Bode plot, a calibration dialog or a help box. Every window should have a name that says what it is, so the code can be read and kept up. Behaviour must not change: the same windows, created the same way, with the same start-up.

At start-up, CreateAllWindows stores the arguments in the static TForm1::CommandLine. If the first argument is a relative settings path (it does not start with '/'), it is joined with os::CurrentDirectory() so that it keeps naming the same file after the folder changes. It then sets the application title to "Oscilloscope" and calls app.CreateForm for about forty windows, from Form1 and AboutBox down to OKRightDlg. RunProgram later calls Form1->Show(), runs the application and destroys the forms. None of that logic is wrong. The trouble is the names: Form5, Form8, Form900, Form_9, form_9rec, BtnBottomDlg_21 and the like give no hint of their job, and the same is true in every file that touches them.

I want to rename each global window pointer, and its class, after what the window does. That means the main window, the about box, the hardware setup dialog, the colour dialogs, print previews, the Bode window and its dialogs, the recorder windows, the note windows, the big screen, the generator, the wave editor, and so on. For each one I have to open the form and check what it shows, rather than guess from its old caption or position in the list. Some mappings are not obvious. BtnBottomDlg3 turns out to be a dialog nothing uses, so I will name it as unused rather than pretend it has a role. Form10 and Form11 are the big-screen window and its panel. Form900 is the wave sequence window.

I could keep the old names and add descriptive aliases, or only add comments beside each CreateForm call. Aliases leave two names for every window, and mixed use would spread. Comments help only this one file, while the confusion is in every event handler that writes Form1->SpeedButton22. So I will do a full rename across the project: the window globals and their classes, and, where the code around them already moves that way, the controls and handlers. For example, TrackBar3 becomes triggerLevelSlider, Timer3 becomes startupTimer, and SpeedButton22Click becomes OnOscilloscopeViewClick.

The order of the CreateForm calls stays exactly as it is, with only the names changed. The main window is still created first. The rest of start-up still waits on the main window's timer, after every window exists. The command-line handling keeps its test on the leading '/', and the static just moves to MainWindow. RunProgram still shows the main window before app.Run() and destroys the forms afterwards. Null checks such as "if (!mainWindow) return" in other windows must keep their meaning after the rename.

Beyond this file, the rename reaches every declaration of the window globals and classes, every form file, and every caller. These include the main window's FormCreate and timer handlers, the Bode window's menu handlers that drive the main window's buttons, and the tests that click buttons through the old names. Comments that name old identifiers, such as the one about Timer3's third tick, need updating too. Any settings or persisted data keyed on old form names probably needs a look, so nothing saved breaks.

Since this is meant to change no behaviour, the existing tests are the main check. The instrument-switch tests press the run button and check the run-engine timer, switch to the recorder and Bode windows, and expect the stop handshake. They should pass unchanged except for the names they use. A start-up test should still pin down that every window is created, that the main window is shown, and that a relative settings path given on the command line resolves against the start folder.